The property-set dialog and another dialog each keep their own private copy of the helpers that show a stored choice in a radio group and read it back. The copies have already drifted apart in parameter types and clamping. Dialogs should share one definition so choice handling behaves the same everywhere.

Right now this file's ShowChoice takes a std::uint8_t and uses std::min against Count() - 1. That makes an out-of-range stored value show as the last item. ReadChoice returns the selected index, or the previous value when nothing is selected. The other dialog has near-identical copies: its ShowChoice takes an int and uses std::clamp from 0, and it also has matching combo-box helpers. I'm moving the radio-group pair into a shared common/ui header and deleting the local versions here. The remaining helpers in the other dialog probably belong with its own parts.

For uint8_t inputs, the int/clamp variant gives the same result, because the lower bound never applies. An empty group is an edge case: min gives -1, while clamp with an inverted range is undefined. I should check whether any group can be empty. A test should pin down that values past the last item map to the last item, and that reading with no selection returns the previous value.